When a user's own transaction is open (BEGIN TRANSACTION), the write guard does nothing, so a statement that fails partway leaves its half-done writes behind. Inside a user transaction, one failing statement should undo only its own effects and keep the earlier statements' work, as SQL Server does.

Today WriteTransaction tracks a single bool, m_active. If the connection is not yet in a transaction, the guard runs BEGIN IMMEDIATE and sets the flag. Otherwise it leaves the flag false, so both commit() and the destructor do nothing. That nesting was meant to let guards compose. But now that the executor keeps the user's BEGIN TRANSACTION open as one SQLite transaction, every statement inside it runs under a guard that has no effect. When a statement throws after writing some rows, those rows stay in place. Rolling back the whole transaction is not the answer either, because it would also throw away the earlier statements the user expects to keep.

So in the nested case I open a savepoint. commit() releases it. The destructor runs ROLLBACK TO and then RELEASE, so the user's outer transaction is still open. A bool cannot tell the three cases apart, so I replace it with a small state that is done, transaction or savepoint. commit() always resets it to done.

The destructor also has to survive SQLite having already ended the transaction after a fatal error. I wrap both branches in one catch-all. The header comment needs a rewrite to match.

Tests should pin down two things. Inside a user transaction, a failing INSERT leaves the earlier inserts intact and the transaction still open. An outer guard still commits or rolls back as a whole.